The capacity gauge shows its figures and its problem sentences in a fixed red. When the window is disabled, every other label greys out, but this red text stays bright red and looks as if it were still active. The red should mark a problem only while the window is enabled; a disabled window should grey these labels like everything else. The tests should also be able to check the gauge's colours and its tooltip from the window itself, without reaching into the gauge's own text helpers.

At the moment `CapacityGauge` colours its labels with a style sheet, `color: #c00000;`. The problem label gets it once in the constructor. `Show` gives the figures label the same style sheet when `fit.OverflowSlot != 0` and an empty one otherwise. A style sheet colour applies in every state, so the disabled palette never takes over and the text stays red in a disabled window. A style sheet also leaves `palette()` unchanged, so a test that reads a label's palette cannot tell whether it stands out.

I want to set the colour through the palette. I'll add a small helper that starts from the parent widget's palette and, when the text should be red, sets `WindowText` to 0xC00000 only in the Active and Inactive groups. The Disabled group keeps the parent's grey. When the text should not be red, the same helper puts the parent's palette back, which replaces the old empty style sheet. Both labels are created with the gauge as their parent, so `parentWidget()` is never null at those call sites. I could have used a style sheet with a `:disabled` rule, but that keeps the colour out of the palette and mixes style sheets with palette colours. The palette route is shorter and easier to check.

One point needs a look. The label holds a copy of the parent's palette from when the helper ran. If the application palette changes later, that copy may not follow until the next `Show`. The problem label only gets its palette once, in the constructor. That is probably fine for this program, but I'll keep it in mind.

While I'm in this class, `FiguresText` and `ProblemText` are public statics only so the tests can build the expected strings. I'll move them into the anonymous namespace in the source file, drop them from the header, and expand the comment on `Show`. That comment will say what each label holds and what the tooltip holds: the figures on one line, separated by two spaces, followed by the same sentences. The text they produce stays exactly the same. `Show` still splits the figures onto two lines for the label and joins figures and problems with a newline for the tooltip.

With the helpers private, the window tests must stop including `CapacityGauge.h` and check the gauge through what it displays. I'll add two assertions. First, after a pick that leaves the half-bank game missing, the tooltip reads "PRG 64/512 KB  CHR 48/512 KB\nNeeds one game with PRG 16 KB and CHR 8 KB". Second, in the overflow case, the `WindowText` colour of `lblCapacity` equals that of `lblCapacityProblem` and differs from an ordinary label such as `lblROMInfo1`.

The same tidying probably suits `SlotGrid`. Its `Gauge()` accessor only existed for tests and can go, and `ScrollToSlot` can become private. Anything that still calls either of them outside the class needs checking first.